The DBCC code builds its output rows from engine messages in several places, and each source file carries its own private copy of the same few helpers. One copies a Message into a DBCC result row, another builds a result-set column definition. The allocation report, the consistency checks and the CHECKPRIMARYFILE handler all have such near-identical copies. They can drift apart. One already takes an index id and another does not. I want one shared way for all the DBCC sources to do this, with no change to the rows or result sets that clients see.

Right now the allocation report's anonymous namespace has a helper called `line`. It takes a Message, a dbid and optional objectId and indId, and fills a DbccLine with the message's number, severity, state and text. The consistency-check file has `fromMessage`, which does the same except that it does not take an indId. It also has a `column` helper for ColumnDef. The primary-file check has another `column` that is the same as that one. So there are four copies of two ideas in three files, each file-local. The split of DBCC into more source files (maintenance work moving out of Dbcc.cpp, CHECKPRIMARYFILE living in Attach.cpp) will probably add more copies unless there is one shared home.

I will put the shared helpers in the session's internal header, right after the DbccLine struct. All DBCC implementations already include that header, for DbccLine or because they are SessionImpl members. I make them inline free functions, `dbccLine` and `dbccColumn`. Static members of SessionImpl would also work, but these helpers need no session state, and a free function keeps call sites short. I take the `line` signature as the model because it is the widest: indId defaults to 0. Every old `fromMessage(m, dbid, objectId)` call then maps directly, and its indId stays 0, as before.

In this file the work is mostly mechanical. I delete the local `line` and switch every call in allocationReport to `dbccLine`. That covers the rule and table rows, the index root and pages rows, the per-file and mixed-extent rows, the per-object rows and the totals. The arguments stay exactly as they are, so the objectId and indId that reach each row stay the same. Some wrapped calls now sit at odd indentation because the name grew. That is only cosmetic, and I can reformat it or leave it.

The related files need the same treatment. In the checks file I remove `fromMessage`, `column` and the `info` helper, along with the message-number constants that were used only by code that is leaving. I also drop `quoted` and `pagesFor` if nothing left there uses them. In the primary-file handler I replace `column` with `dbccColumn`. Its private `notPrimaryFile` and `newLogFile` message builders can move to the shared messages module. I need to check that `msg::notPrimaryFile` exists there before I switch the call over. The header needs a `<map>` include only for other members added alongside this work, not for these helpers.

For tests, the behaviour must be byte-for-byte the same. A DBCC CHECKALLOC-style run WITH TABLERESULTS should give the same Error, Level, State, MessageText, DbId, ObjectId and IndId columns as before. The per-index rows in particular must still carry the table's indId, and the summary rows must carry 0. A repair run should still emit the repair-action, repaired and not-repaired rows with the object id and an IndId of 0. CHECKPRIMARYFILE options 0 through 3 should still return the same column names, types and lengths.